Loading a file that has a recorded date is slow. For every file, the stored QDateTime is deserialized, which converts a local time, only so it can be compared with the date already recorded. Loading should skip that per-file conversion when the stored date plainly matches, and still reject files whose date differs.

Today File::load reads a QDateTime from the stream after the name check. If m_record.dateTime is set and differs, it reports an error and fails. Deserializing a QDateTime means converting a local time, and that costs something on every file, even though the date nearly always equals the recorded one. The cheaper test is on bytes. I serialize m_record.dateTime into a buffer using the stream's own version, so the encoding matches what would be written. Then I peek at that many raw bytes. Equal bytes mean the same date, so I return true with the stream already past the date. I can't lower the cost of QDateTime itself. A byte compare avoids the conversion completely.

Edge cases: if the stream can't seek, or bytesLeft() is smaller than the encoded size, I fall back to the old path. On a short read or a mismatch I seek back to the start and let the normal read and compare decide. That way a date that is equal but encoded differently still passes, and a wrong date still fails. A null recorded date skips the shortcut. The header needs a private declaration. Tests should cover matching bytes, a differing date giving the error, a non-seekable stream, and a truncated stream.